Loading a saved bulletin request that contains codes with no matching button on the bulletin or image pages works at first. But as soon as a product button is pressed or released, those codes silently vanish from the request. They should stay in the request until the selection is emptied or reset, or another request is loaded.

Today vBoutonRequeteurGmdssCallback rebuilds the bulletin request from scratch on every press. It calls vFreeObjets, then walks the six button arrays through the file-local helper tableaux and calls vSetObjet for each pressed button. Anything the file brought in that no button stands for is never re-added, so the first click loses it. The fix is to remember those codes on the page in a codesSansBouton vector and append them after the buttons in every rebuild. The rebuild itself moves into a member, pReconstruireBulletins, which returns the last pressed button so the callback keeps its existing logic. vChargerBulletins will probably need to fill that vector with the codes it could not match.

The six-array helper becomes a public member, tableauxProduits, so that vActiverAbonnementBulletins and vOngletBulletinsImages stop repeating their own inline lists. Their order there does not matter, because they only look for any pressed button. When the rebuild finds no pressed button, the carried codes are cleared before vInitialisation. The reset callback clears them too. A test should load a file with an unknown code, press a button, and check the code is still in the request. It should then check that releasing every button, or resetting, drops the code.